When deciding which octree children a triangle crosses, the edge test that checks whether an edge runs through a child's inside works out that child's bounds on its own, from the parent box and its midpoint. Every other test in the same loop, including the separating-axis fallback, uses the child boxes already built for the children. The edge test should judge against exactly the same box each child is given, so the two tests cannot disagree about where a child's faces lie.

Today `EdgeAcrossChildren::enters` takes the parent `box` and `mid`. On an axis where the edge does not move (`along[axis] == 0.0`), it picks the child's lower and upper face from `mid` or the box extremes according to the child's bit. It then checks the edge's fixed coordinate against those faces. Ties count as inside only on the triangle's flat axes. Meanwhile `crossed_children` already has `children[i]` and passes it to `may_cross`. So the same child's extent exists in two forms: one rebuilt inside `enters` and one stored in `children`. I expect they match now, but nothing ties them together. If the way children are built ever changes, the edge test silently stops agreeing with the box that the rest of the code uses.

I'll make `enters` take the child's box directly and read `min_point` and `max_point` from it, dropping the `box` and `mid` parameters. The `child` index stays, because the moving-axis branch may still need it. In `crossed_children`, all three edge calls pass `children[i]`. I'll also do the fixed-axis comparison in float. The point and the box corners are floats to begin with, so widening them to double gained nothing, and the strict and non-strict comparisons keep their meaning. The alternative, re-deriving bounds from `mid` more carefully, keeps the duplication, so I prefer this. I still need to look at whether the constructor, which still receives `box` and `mid`, and the moving-axis branch also derive child faces on their own and should follow the same rule.

Tests should pin down edges that lie exactly on a child face, both on a flat axis and on a non-flat one. These cases decide between `<` and `<=`. A test should also check that the set of crossed children does not change for ordinary triangles.